Cancelling an import does not reliably stop it. A cancel request is only noticed when a progress report is due, so a cancel made before the import starts, near the end, or between reports can go unnoticed. The run then finishes as if it succeeded. Cancellation should be honoured promptly and consistently, including at the start and end of the run.

Right now `scan` checks `m_cancel` only inside the branch that fires when `(m_splitter.lines() & 255) == 0` and the elapsed time has passed `m_lastReport + kProgressMs`. The cancel check is tied to the report timer, so a file that finishes before a report comes due never looks at the flag. A cancel that arrives after the last check, during `m_splitter.finish`, also goes unseen. Nothing checks before the read loop either, so an import cancelled before it began still reads the entire file. The existing check also overwrites `m_failed` even when an earlier error is already stored.

I'll move the flag test into its own small helper. It sets `kCancelled` only if `m_failed` is still empty, so a real error is never hidden by a cancel. I'll call it before the loop, every 256 lines independent of the timer, and after `finish` but before `report()`. A relaxed load is enough here, because the flag orders nothing else. A test should cover a pre-set cancel, which must stop the run before any rows are written, and a cancel on a small file, which must still end as cancelled.